The silent-replay state is a bare integer: 0 means none, 1 means undo, 2 means hint. Checks like `SilentReplay != 1` in the undo command and the other table and game code are hard to read, and a wrong value goes unnoticed. Replace it with named replay kinds, keeping behaviour the same.

Right now `undoCommand` decides whether it is in play by comparing `Glob.SilentReplay` with 0. After calling `UndoCmdClick` it compares it with 1 to see whether an undo replay actually started before hiding the trick pictures. The only clue that 1 means undo, not hint, is the `startSilentReplay(1)` calls elsewhere. The same magic numbers appear in `ShowSessionCaption`, the markers, the bid box, `HintCmdClick` and the `silent()` helpers. I am giving the field an enum type `state::ReplayKind` with `None`, `Undo` and `Hint`. That way the compiler rejects stray integer comparisons and `startSilentReplay` takes the kind by name. A plain named constant on top of the int would still let 0/1/2 creep back in, so I prefer the enum.

In this function the logic stays as it is. The `inPlay` test now reads `ReplayKind::None`, and the early return now reads `ReplayKind::Undo`. The trick-hiding loop from `max(SilentReplayTarget, 1)` to `kTricks` is unchanged. Every other reader and writer of `SilentReplay` has to move to the enum in the same change, and probably any place that resets it, such as `endSilentReplay`. A test should check two cases. An undo in play hides the pictures from the target trick onward. A hint replay or a busy state leaves them alone.